Children who cannot read yet get no spoken help from the program itself. Only a screen reader says what is on screen. The program should speak a card's name when it is picked up, and the names already written on their places when a round begins. There should be a menu choice, shared by all windows and kept between runs, to turn this voice on or off.

Today FormEsercizio only tells screen readers what happens. Through tell(), it reports a card "preso" or "lasciato", and through roundOpening() it gives the round's opening. Nothing reaches the sound player as speech. I want the program's own voice to run alongside those announcements, not replace them. So the hook for picking up a card and newRound() both ask Voci to play clips. I add a virtual roundClips() beside roundOpening(). Its default returns the clips of the non-empty places, and windows like FormCalendario override it to speak their own question instead. A "Voce?" menu with checkable sì/no mirrors the existing Suono menu. It needs setVoice to store the choice, and showVoice so the checks reflect the stored state when each window opens.

Tests should pin down several things. A pick-up by tap, keys or the accessible route speaks the card exactly once. The round start speaks the given day on Form4. With the voice set to no, nothing is spoken. The setting is kept in QSettings after the window closes.